The BT task dialog core and the URL task dialog core each keep their own copy of the same "target NAS" bookkeeping. That is the raw server pointer, the remembered host and port, the list of NAS choices with the chosen index, and the code that finds the server again after the NAS list is replaced. The copies have already drifted in small ways. I want one shared piece of behaviour that both dialogs use, so that re-resolution and choice handling behave identically and are fixed in one place.

Both cores keep m_pTarget, m_strTargetHost, m_nTargetPort, m_NasChoices and m_nNasChoice. Each has its own SetTarget, which records the pointer plus host and port, and its own ResolveTarget, which looks the server up again through FindDialogServer because any request can run a loop that swaps out the NAS list. OnDeferredInit repeats the same steps in both: build UsableServerChoices, pick the preferred or selected server through PreferredOrSelected and FindChoice, fall back to index 0, then resolve that entry. They differ on an empty list. The BT core cancels, while the URL core guards with a check on m_nNasChoice and goes on. In the BT core, SelectNas bounds-checks the index, stores host and port, and cancels if ResolveTarget finds nothing.

I'll move all of this into one CDialogTarget member built from m_Host. It needs Set and Get, Host and Port, Choices and Chosen, an Offer that takes the choices and the preferred host and port, and a Choose that returns an optional outcome: Stay when the index is out of range, Cancel when the NAS is gone, empty otherwise. I'm using a member object rather than a base class because this keeps the host reference explicit. The getters keep their signatures, so callers don't change. Offer has to handle an empty list without indexing into it, so that the BT core's empty check and the URL core's no-selection path still hold.

Tests should cover:
- falling back to the preferred choice, then index 0
- an empty offer leaving no target
- Choose with out-of-range indexes giving Stay
- a NAS removed after the offer giving Cancel
- Host and Port surviving a list replacement